When a Rigaku raw file is truncated, the error is hard to read. Today it says something like "file ends after 208 bytes, but its 3000 points need 12200". The last number has no unit, and long counts run together as bare digits. For large scans these numbers get big, and a user comparing them has to count digits by eye. The message should group the digits of the byte sizes and the point count with commas, e.g. "3,000 points need 12,200 bytes". It should also always name the unit of the needed size.

The too-short message is built in throwTooShort. It joins the path, "file ends after", the byte count it got, "byte" or "bytes" depending on whether that count is 1, the need phrase, and the needed size. All the numbers go through std::to_string, and nothing follows the needed size. openScan builds the need phrase "its N points need" with a plain std::to_string as well. Only the single-point case is spelled out as "its 1 point needs". The cause of the bug is simply that the numbers are printed raw and the trailing unit is missing.

I'll add a small groupedDigits helper next to pointsText in the names code. It formats the number as a string, then inserts a comma every three digits counting from the right, stopping before the leading digit. Numbers of three digits or fewer come back unchanged, so "1 byte", "0 bytes" and "200 bytes" read as before. throwTooShort will use it for both the got and needed counts and append " bytes". openScan's plural phrase will use it too, with the signed point count cast to size_t. That cast is fine because negative counts are rejected earlier with their own error. I'm leaving the negative-count message on std::to_string. A negative value has no sensible grouping, and its text stays as it is.

The reader tests need updating. "3000 points need 12200" becomes "3,000 points need 12,200 bytes". The header cases and the half-point case ("its 1 point needs 204") gain " bytes". The empty-file check only matches part of the message, so it still passes. The negative-count test only changes in formatting. It would also be good to pin down the helper at its boundaries: 999, 1,000, and a value of seven or more digits.